When a page's text is edited from two views, for example a panel that edits both a node and the text and then typing into the text's code view, undoing in the shared history can go wrong. If the typing step stops being offered because its view is hidden, the undo manager still offers the panel's older step. That step would act on text the typing has changed since. Steps like that, and any step whose action no longer fits its target, should be held back. They must never run (#84).

Today InspectUndoManager decides whether to offer a step on its own. A step is offered when it still has an action whose target lives and all its offerStepWhile() conditions hold. dropStepsDoingNothing drops the newest steps that are not offered and then goes on to older ones. So a typing step whose view is hidden gets dropped, and the panel step beneath it becomes the undo, even though it was recorded against the text as it stood before the typing. The cause is that steps are judged one by one, while their validity chains through a shared target. My fix is to chain by target. When a newer step that is not offered acts on some target, every older step acting on that same target is not offered either. I would rather put this in the manager than have each caller add conditions, because only the manager knows which steps share a target.

The second need is an action that knows it no longer applies, such as a text changed again outside the history. To cover this, prepareWithInvocationTarget takes an optional applies condition, stored on the Entry. A step with an action whose applies fails is not offered. Its action must never run, not even while the manager skips past it to reach an older step. The condition defaults to empty so existing callers keep working. The header comment and the comment on dropStepsDoingNothing need updating to match.

The tests should pin three things down. First, after the typing step stops being offered, undo skips both it and the panel step. It reaches only the unrelated older step, and canUndo is false afterwards. Second, a step whose applies fails loses its action name from undoActionName. Third, undoing past that step never runs its action, and the step stays gone even when the condition holds again later.